The background writer and the draw sequence carry machinery I no longer want: numbered write outcomes, a time-limited idle wait, and draw presses held back while the last step is not confirmed on disk. Drop that behaviour and the tests that exist only to cover it.

Today the writer tests include OutcomesAreNumberedAndTheWaitIsBounded. It submits a file whose byte producer blocks on a shared future. It then expects WaitIdle(50) to fail, releases the future and expects WaitIdle(5000) to succeed. Finally it submits a second batch, flushes, and checks that LastOutcome reports batch 2 and ok. That test only exists to pin the batch counter and the bounded wait. With that behaviour going away, the test has nothing left to check, so I delete it whole rather than rewrite it around Flush. The ordering test for the winners file, which ends by comparing disk.written with c.written, stays as it is.

The same withdrawal reaches the draw-sequence fakes. The recorder's onDisk flag goes, EnsureDrawStateSaved answers true unconditionally, and NothingNewIsDrawnWhileTheLastStepIsNotOnDisk is removed with it. While in the saving fixture, I tidy two helpers. SchemeWinners writes the scheme through SafeFileWriter::WriteWhole instead of a hand-opened QFile. ListedWinners skips the two leading bytes with mid and skips the header line by starting its loop at index 1. I still need to check that nothing else reads LastOutcome or the timed WaitIdle, and that the remaining tests pass.